Spectacle frame detection misses frames on faces turned partly aside. On such a face the lenses do not sit centred on the eyes. Both lie to the same side, by as much as a fifth of an eye distance. A fit of the eyes behind thick rims can also sit off the eyes. The search looks for the rings only about the eye points as given, so these frames are reported as not found. Frames on turned faces should be detected as well. Bare faces must not start producing false frames from eye sockets and brows.

Today findSpectacleFrame calls findAtSideReach with the first side reach. Only if that finds nothing does it retry at the wider reaches in kSideReaches, keeping a wider result when it is found. Every attempt builds its geometry from the two eye points. It computes the eye distance and the across and down unit vectors, and it centres the ring search on those eye points. Nothing lets the search centre move. The rim slack is only kRimSlack, two hundredths of an eye distance, and the comments describe the lens shapes as already shifted somewhat. A lens shifted sideways by a tenth or two of an eye distance on a turned head therefore falls outside what the search accepts, and the frame is missed.

I want another fallback after the side-reach attempts. It moves both eyes together along the line across them by fixed shares of the eye distance and searches again. I'll add a `moved` parameter to findAtSideReach. The shift is applied after acrossX and acrossY are computed from the original eyes, so the direction and g.d stay unchanged and only the centres move. Both eyes move by the same amount because a frame sits rigidly in front of the face, so its lenses shift together. Widening kRimSlack or the shapes instead would loosen every search and invite false rings everywhere. The shares come in the order −0.1, 0.1, −0.2, 0.2, so the smaller moves are tried first and the first one found wins.

The moved searches run only at kSideReaches[0]. Pairing moved eyes with the wider side reach would loosen the search twice over. On a bare face the dark eye sockets and brows next to eyes that have been moved off could then close rings. The new loop runs only while frame->found is still false, like the side-reach loop. A frame found without moving is never replaced, and a moved result is taken only when it is found, so a failed attempt never overwrites an earlier result. The worst case costs four extra full searches on faces where nothing is found. That is acceptable as a fallback, but worth keeping in mind for frame time.

A test should pin down that a turned face whose lenses lie about a tenth or a fifth of an eye distance to one side now yields found. It should also show that centred frames still resolve on the unmoved pass. Bare faces, including ones with strong brows and shadowed sockets, must stay not found. Other callers of findAtSideReach, if any, need a look, since the signature gains an argument.